The unit constants window reads ConnectionTable.txt and ConstBO.txt too strictly and too quietly. A last line without CR LF is dropped, LF-only files read as empty, and a byte-order mark, a trailing Ctrl-Z or a trailing comment can spoil lines. Rows it cannot read silently become 0. A cell padded with spaces may be saved in a form that does not read back. On a full disk, a failed save could lose the old file. I want tolerant reading, one warning per file naming the unread rows, saved files that read back as sent, and old files kept intact when saving fails.

Today the line reader only counts a line once it ends in CR LF. The test table says so directly: "5; 1;\r\n6; 2;" gives only the 5, and an LF-only file gives all zeros. Whenever a row is not read, the grid shows 0 and the window opens with no message at all, so fileLinesIntoTheGrids checks that shown() is empty. That is the real harm. An operator cannot tell a real zero from a line the program failed to read, and will then write that zero to the unit.

I want the reader to take what these files really contain. A final line may lack CR LF. LF-only endings must work. A UTF-8 byte-order mark at the start and a Ctrl-Z at the end are noise to skip. A value followed by a long comment, as in "256;  // 256 = активный режим (наладчик, 01.02.2024)", must still give 256. Some lines still stay unread: an empty line, an empty cell, a missing line, or a run of 52 sevens, which is too big for a number. Those rows keep 0 on a first opening, as they do now. For each file I warn once, naming its unread rows. The singular form reads "не прочитана строка N. Проверьте ее значение" and the plural "не прочитаны строки 1, 2… Проверьте их значения". An empty file therefore names every row, 1 to 8 for the connection table and 1 to 10 for ConstBO. Lines beyond the table are ignored and not reported. The test moves from checking shown() to comparing dialogue() against a per-file list of warnings, and I build the expected text with a small helper that picks the form by whether the list contains a comma.

Accepting comments raises the question of a length limit. A cell typed as 60 spaces and then 42 is sent to the unit as 0x2A, so the send path already trims it. If the file kept the padding, the line could probably hit whatever length guard the reader uses, and reopening would then warn or show 0. So the saved text must be what was sent. The new test writes that cell, reopens the window, and expects no messages and "42" in the third row.

The other gap is a full disk. The existing save-failure test only covers a folder that vanished, where nothing exists to protect. On a full disk the old ConstBO.txt is still there. A save that truncates it first and then fails would destroy it, so the write has to leave the old file untouched when it cannot finish. Pressing write must give the question, then the warning "Невозможно создать файл ConstBO.txt. Работа с константами не возможна", then "Невозможно записть таблицу в БО." with that wording kept exactly. Nothing may go to the line, and the file must still equal kDefaultConstantsFile. When the unit answers a read and the user agrees to keep the values, the same warning must appear just once, and the file must again stay as it was.

Testing this needs a real small filesystem mounted over the store folder, so I am adding a shared SmallDisk helper that fills it. Where mounting is not possible, the test skips with the reason from whyNotMounted. When it does mount, the test asserts that the reason is empty. The sensor-constants and relay tests get the same full-disk cases, and the store-level tests check that owner and mode survive a rewrite.

The tests should pin down several things: the exact warning texts and row numbers per file, that no message appears for a clean file, that the grid values stay as they are, that the bytes on disk are unchanged after a failed save, and that nothing is sent after a failed save.